The credits screen keeps everything about its credit lines inside the state class: the text id range, the fourteen text fields, their layout constants, counting the lines and handing out the next one. That makes the rolling-credits behaviour hard to test on its own or reuse. The sample disc is also gaining front-end screens and texts that this logic will run against. I want the credit-line handling to stand as its own unit the credits state uses. The screen should look and behave the same, and its accessors for tests should keep their results.

Today CreditsState carries FIRST_CREDIT_TEXT, TEXT_FIELDS and the layout constants LINE_X, SCREEN_HEIGHT, LINE_SPACING, SCROLL_SPEED and TOP_EDGE. It also keeps a textFields array and a currentTextLine counter. The source file adds a RING_HEIGHT derived from those, plus CountCreditLines, a templated FindItem and ShowCreditLine. Init resets the counter, counts lines, shows the menu and calls FindItems and PlaceTextLines. FindItems then fetches the menu a second time through GetMenu. Text handling and image handling are tangled together, so the line ring can only be exercised through the whole state.

I am moving the text side into a CreditLines member. It owns the field count, the counting, the starting placement and the next-line bookkeeping. CreditsState's TEXT_FIELDS stays as an alias of CreditLines::TEXT_FIELDS, so existing references still compile. GetCurrentTextLine and GetTextField forward to the member's GetNextLine and GetField, so tests that read them keep working. Init now takes the menu pointer that ShowMenu returns and passes it to both lines.Start and a narrower FindImages. That drops the second lookup. With only images left to find, the template collapses into a plain FindImage, and its warning now speaks of a missing image. The MenuText and TextManager includes leave the state's source file.

The state still declares ScrollTextLines, so I need to check that it now drives the ring through the member. Its old uses of RING_HEIGHT and the removed constants have to go, with the recycling of a field leaving the top and the advance to the next line living in the new unit. I also need to check the edge cases. With zero credit lines, wholeTime must still come out as 0. A missing menu or missing text fields must not crash, since the old code tolerated null fields. Tests should pin down that a fresh Start hands out line TEXT_FIELDS next, or whatever the old PlaceTextLines left. They should also cover that fields past the last line show no text, and that the count stops at the first id without text. The sample disc wiring for SampleFrontEndScreens gives those tests real menus and texts to load.